Both listener windows report every coming event, so the same unchanged record arrives twice. Today its value is still read in full each time, even though a second, identical report needs no reading. Repeat reports should skip that read and stay cheap.

Right now the hooks `prepare` and `storePrepared` take a key and a `platform::Json` value. So the caller must read `snapshot.value()` before every call. `prepareAhead` checks `isRecord` on the value, and the drain checks for null and non-records before it stores. Every report is therefore read, even when a subclass could tell from elsewhere that nothing changed. I'll pass the `DataSnapshot` itself and let the subclass decide whether to read it.

The contract then has to say that a non-null preparation means the report is a record. The drain can skip its null and record checks for those reports. It must still check reports with no preparation and log the non-records it skips. The default `prepare` reads the value and returns nothing, so the storing thread finds it already read. Subclasses need the same signatures. A test should pin down three things: an unchanged repeat is not re-read, a null is still skipped, and a non-record is still logged.